The HRV summary end-to-end test runs as part of the full set parameterisation. For every case except four chosen by name it reports as skipped, so results are full of skips that say nothing. The test should be instantiated only for one set of each kind: downloaded with RR (per-channel and the RR recorder), downloaded without RR, and generated. It should not list skips for the rest.

Today HrvSummaryOfTheSet is a TEST_P on SeamsE2E, which is instantiated over every entry of kCases. Inside the body it compares c.name against four strings (CE_P_half_hour, CF_L_half_hour, CE_at_half_hour, gen_CE_Q_three_hours) and calls GTEST_SKIP for anything else. The result is one skipped test per remaining case. Those entries clutter the output, and a renamed case would silently drop out of coverage. The cleaner fix is to let the parameter list itself decide what runs. I'll derive an empty fixture, SeamsHrvE2E, from SeamsE2E so it inherits dir_ and make_set. The test then moves onto that fixture, and I give it its own INSTANTIATE_TEST_SUITE_P with just the four cases, using the same name generator.

I pick those cases by index, kCases[0], [1], [4] and [9], rather than by name. I still need to check that those indices really are the four names the skip allowed, and that kCases has at least ten entries. A comment on the instantiation will note which kind each case stands for, so reordering kCases becomes a visible concern. Filtering with a helper that looks up names would survive reordering, but it adds machinery for four values. The test body doesn't change apart from dropping the name check. What matters is that the HRV test still covers the with-RR and without-RR paths, including the "set without RR says so" branch, and that no other SeamsE2E test loses coverage.